Laying out text in table cells measures the same strings many times over. Every flow, trim and empty-line fill selects the font into the DC and asks GDI for extents again. Table layout should reuse the frame's cached font widths where they exist, so that relayout is cheaper, while the results stay the same.

Right now CTextLine::TrimBlank takes the DC and measures the shortened piece itself. That means the caller in CTableCell::TrimLineEnds has to select the field's font around it. The trailing-blank test is also written out twice, once in the caller and once inside TrimBlank. I want every measurement to go through CTextField::Measure. That path can use the frame's TextMeasure when the field has one, and otherwise falls back to selecting the font. So TrimBlank should take the already-measured CSize instead of a DC, and the blank check becomes EndsWithBlank so the caller can skip measuring pieces that have nothing to trim.

TrimBlank still checks EndsWithBlank itself, so an empty piece or one without a trailing space is left untouched. The caller measures the text minus one character, which is only valid once the blank has been confirmed. A test should check that a trimmed piece's m_extent and m_rect match the shortened text's extent. It should also check that pieces not ending in a blank keep their size.